A search command that gets held back through a recovery's tune back can still stop the automatic search later. This happens when a second recovery or a power-down takes the request slot before the search is posted back. The search should then be dropped, with no stop left behind, just as when a pending search is replaced.

Today tuneBack posts the held request back with a compareExchange against kRequestNone, and it ignores the result. If another writer has taken the slot during the tune back, the held search simply vanishes. That writer is a recovery or, probably, a power-down. Whatever stop the search carries is not cleaned up, so stopSearch can stay set and halt the automatic search that should go on. When a search is replaced while it is still pending, the code already forgets its stop. This case should go the same way. So on a failed exchange I call forgetReplacedSearch with the held code and the code now in the slot, which compareExchange leaves in none. I declare it ahead of tuneBack because its definition comes later in the file.

Retrying the post, or overwriting the newer request, would be wrong, because the newer request must win. The exchange can also fail when held is not a search. I still need to check that forgetReplacedSearch does nothing for codes that are not searches. The test should hold the control thread so the command gives up waiting and its code is held through the tune back. Then a second recovery arrives during retuning, and stopSearch must end up 0.